Several low-level parts of the platform layer reach upward into modules they should not know about. The string class, the GDI code and the GDI object wrappers each include the resource registry just to load strings and bitmaps. The user-interface thread calls straight into the shell's window finder. The dependencies should point one way only, so these layers can be built and tested without the resource tables or the shell. Behaviour must stay the same: resource loading works as before, and single-instance window search still starts with the UI.

Today three loaders sit in the wrong files. `CString::LoadString` lives with the string code, `LoadBitmapW` with the GDI drawing code, and `CBitmap::LoadBitmap` with the GDI object wrappers. Each is the only reason its file includes "platform/resources.h". In the same way, `StartUi` includes the shell's window-finder header and calls `StartWindowFinder` directly, so the UI thread depends on the shell. I want the code that consumes resources to sit beside the resource tables, and the UI thread to start services it knows nothing about.

For the loaders, I move them as they are into the resources source file, which takes in the GDI internals, GDI objects and strings headers. It also needs QImage and <cstdint>. `LoadBitmapW` now has to qualify the call as `platform::gdi::AddBitmap`. The old version probably relied on sitting inside the GDI file's namespace scope. The logic is unchanged: a non-integer resource name or a missing resource gives null, and BMP data is decoded and converted to RGB32. `LoadString` still starts at 256 and doubles while a copy fills the buffer to `size - 1`.

For the finder, I add a small registration hook in the UI-thread code. It uses a function-local static vector, so registering during static initialisation is safe whatever the order of initialisation. The window finder registers itself through a namespace-scope initialiser, and `StartWindowFinder` becomes file-local. Registered services run inside `StartUi` while `g_uiMutex` is held, so they must not take that lock again. The finder's comment says it is safe under that lock. One risk still needs a look: if the finder's object file is dropped by the linker from a static library, its registration silently never happens. Tests should pin down three things: a long string still loads completely, a bitmap still loads, and another process can still find our windows after `StartUi`.